The tests work out on their own where copies of the program lock in the system's temporary folder: a fixed /tmp location and their own reading of the exam file's path. When the program resolves that path differently, or its temporary folder is not /tmp, the tests look for the wrong lock file. They should always look where the program actually locks.

Today temporaryLock in this file builds its own name. It canonicalises the exam file's directory, joins the file name back on, hashes that with SHA-1, keeps 16 hex characters and puts the result under a hard-coded /tmp as vlq-examfile-….lock. The program does its own version of this. It names the file under P_tmpdir and hashes whatever path it receives, and that path has probably already been through examFileAt. The two versions only agree by chance. If P_tmpdir is not /tmp, or examFileAt resolves symbolic links and relative parts differently from canonicalising the directory alone (a link on the file itself, for instance), a test aims at a lock file no copy ever makes.

I would rather not copy the rule a second time here. SingleRun will offer temporaryLockPath, which resolves the path through examFileAt and names the file the same way lockPaths does. temporaryLock then simply passes the exam file to it, and this file no longer needs QCryptographicHash. The other callers of temporaryLock need no change. A test should pin down that a copy started through a symbolic link or a relative path locks in the temporary folder at exactly the path temporaryLock reports.